When rows that hold the widest extra cells are dropped, either by shrinking the row count or by removing or remapping rows, the cell store keeps reporting the old maximum width. It should report the width of the widest extra row that is still there, so column counts don't stay inflated.

CellStore keeps wide rows in extras_, a map from row index to its cells, and caches the largest cell count in widestExtra_. Today resizeRows drops extras_ entries at or past the new row count with std::erase_if, and remapExtras rebuilds extras_ from the old-to-new row mapping, which may drop rows. Neither one touches widestExtra_, so the cached maximum can be left pointing at a row that no longer exists. Growth probably already raises the cache where cells are appended, but that still needs a check.

I'd rather not track counts per width. Instead I'll add a private recomputeWidestExtra that rescans extras_, which is cheap because wide rows are rare. It gets called after remapExtras swaps in the new map, and in resizeRows only when erase_if actually removed something. That also covers an empty map, which resets the value to 0. removeRowsIf probably goes through remapExtras, but I should confirm that. A test should shrink past the widest row, and separately remove it, then assert the reported width drops to the next widest or to zero.